The Vesk driver has family 12 built into its code. It assumes two high-voltage channels and clearing channel 0's enable bits on that family, even though the family table is meant to hold such facts. The charge-integration setup also fills in the memory block and ADC bits on its own, so the two firmware setups share less than they should. These family facts should come from the family's row, the shared descriptor values should be set in one place, and the driver's header should describe this.

Today VESK_InitBoard's documentation says it sets the sample period of 4 ns, the channel count and virtual traces, plus two high-voltage records on family 12. setupVeskCI sets MemBlock to 128 itself, reads the memory size with a local table of codes 2 and 16, and copies ADC_NBits into ADCBits before calling VESK_InitBoard. VESK_InitDPPPSD clears bits 2 and 3 of channel 0's enable register when the family is 12. The family row already has hvChannels and clearsChannelZeroEnables fields. Their comments tie them to the Orlu driver and the pulse-height setup. The row for 12 currently reads zero high-voltage channels. So the Vesk knowledge is duplicated, and it can disagree with the table.

I'll move the memory block and ADC bits into VESK_InitBoard, probably through a shared channel-descriptor helper. setupVeskCI then keeps only the memory read, using the shared code table for DPP codes 130 to 135, and the call. The high-voltage records and the enable clearing will follow the row, and the header comments must say so. Family 12's row needs hvChannels 2 and the enable-clearing flag, or behaviour changes. That row is the thing to check, and it is still to be written. A test should check that a family 12 board still gets two high-voltage records with their single range, that its channel 0 enables are cleared under the pulse-shape firmware, and that MemBlock and ADCBits are the same under both firmware codes.